Animated cursors saved by the builder fail to open in gdk-pixbuf, so GNOME's viewers and thumbnailers show nothing. Windows accepts them fine. The saved file should open in both and keep its title and author. Any chunk order Windows accepts is fine.

Right now encodeAni writes the RIFF "ACON" form in this order: the LIST/INFO chunk with INAM and IART, then the 36-byte "anih" header, then the "fram" list. gdk-pixbuf's ANI loader only accepts a file whose first chunk is "anih", so it rejects ours. Windows reads the chunks in any order. The fix is to write the INFO list right after "anih" and before the frame list. I considered dropping the INFO list, but that would lose the title and author. Reordering keeps everything. The sizes do not change, so the fileSize - 8 value and infoSize, framSize and kAnihSize stay as they are. Only the offsets move.

I'll add a short comment explaining why "anih" must come first. I'll also update the header comment that lists the chunk order. The layout tests need to expect children in the order anih, LIST:INFO, fram. The fixed-offset size test should check "anih" at offset 12 with length 36 and the INFO "LIST" at 56. The gdk-pixbuf thumbnailer test no longer needs to shuffle the bytes first and can open the file exactly as written.